Two test fixtures each launch the demonstration-warehouse generator in their SetUp with identical bash/QProcess code and the same ten-minute wait. This duplication means any fix to how the demo is loaded must be made twice. Loading the demo warehouse should be one shared step of the test environment.

Today this fixture's SetUp runs bash to source scripts/lib/pg.sh and call gerar_demo on NomeBanco, waits up to 600000 ms, and asserts a normal exit with code 0, printing stderr on failure. Another fixture repeats the same block word for word, plus a comment explaining why it has its own long wait instead of the shared helper's minute. I'll move that block into TAmbienteTeste as a method taking the project root. The database name stays the environment's own NomeBanco. The ten-minute wait and its rationale move into the header comment. QProcess is then included where the helper lives, and these fixtures no longer need it.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So each caller checks HasFatalFailure() and returns before CriarDmPrincipal or the SQL loads run against a half-built database. A failing generator should still surface gerar_demo's stderr and stop that test's setup there.